When the bets file cannot be written, every check shows the "Error de permiso" box again. Checks run at every activation, so the user gets the same warning over and over while the problem lasts. The failure should be reported once. It should be reported again only when the user does something that needs the write to succeed, or after the file has been written successfully in the meantime.

Today escribirPenas counts the records whose write fails and, whenever that count is positive, calls m_s.dialogs.message with the "Error de permiso" box. Because checks are triggered on each activation, a read-only or full file produces a fresh box every time. I plan to keep a member flag, m_fallosAvisados, that is set when the message is first shown and suppresses later ones. The flag clears in two cases. The first is when a call writes at least one record with no failures, which I track by also counting successful writes in escritas. A call with nothing to write leaves the flag as it is. The second is when an explicit action calls a new avisarFallosOtraVez, which resets it. I prefer this to rate-limiting by time, because the user's intent decides when another warning is useful. The header needs the member and the method, and the callers that need the write probably have to call avisarFallosOtraVez, which still needs a look.

The existing test gets a multi bet, "M", so that both listasencillas and listamulti go through the write path. Under LimiteEscritura, repeated checks must leave dialogs.boxes at size 1. After avisarFallosOtraVez, one more check must raise it to 2.